The launcher end-to-end tests only exercise the freshly built launchers. They always run them from the build's binary folder and under whatever Windows version Wine reports by default. We also need to run the same tests against the shipped programs. When a separate program location is configured, the tests should use the launchers found there, and the helpers should still come from the build. It should also be possible to set an environment variable, say QV_E2E_WINDOWS_VERSION=win98, so that both launchers see that Windows version under Wine. The reason is to check the released binaries on the old Windows versions they target.

Right now `resourceOf` and `startLauncher` resolve the launcher executables with `qvtest::binPath`. That reads QV_BIN_WIN from the environment or from the compile-time define, and it is the same folder the helper programs come from. Because of that, the tests cannot point at shipped programs without also moving the helpers. I'm adding `programPath` to the shared test utilities. It uses QV_PROGRAMS_WIN when that is defined and otherwise falls back to `binPath`. The launcher tests, the stop-tool tests and the manager tests then switch to it for the four programs only. Helpers keep using `binPath`.

For the Windows version, another test already has a local `WineVersionFor` class. It writes a `Version` value under `Software\Wine\AppDefaults\<exe>` in HKEY_CURRENT_USER and deletes the tree when it is destroyed. I'm moving it into the `qvtest` namespace so that class and the launcher tests can share it, with a `std::string` for the exe name. Rather than wrapping every test, I'm adding a gtest global Environment. Its `SetUp` reads QV_E2E_WINDOWS_VERSION into a 32-byte buffer and does nothing when the variable is missing. It also does nothing when `GetEnvironmentVariableA` returns a value at or above the buffer size, which means the value did not fit. Otherwise it creates one `WineVersionFor` for each of `kBkp` and `kRst`. These are kept in a vector of `unique_ptr` and cleared in `TearDown`, so the registry overrides last for the whole run and are removed afterwards. The environment is registered through a `[[maybe_unused]]` static pointer.

Separately, the lambdas passed to `EnumWindows` and `EnumResourceNamesA` need a `CALLBACK` calling convention. On a 32-bit build a capture-less lambda converts to a cdecl pointer, not the stdcall pointer these APIs expect, so I'm marking them explicitly. Without the variable set, the tests should behave exactly as before. With it set, the existing assertions pin down that the launchers still work under the Windows version Wine is told to report.